Saving in the measurement editor should leave the original photo alone and write the measured picture beside it. When that picture lands in the folder the photo browser is showing, it should appear in the list right away, without a rescan. Separately, a logout or kill signal that arrives during the deliberate minimum start-up wait is not honoured promptly; the app should stop waiting and close at once instead of carrying on.

In the Vistrel constructor, nothing listens for the editor's saves. The photo list and `m_settings.imageFiles` only learn about a file when the folder is scanned. Now that `onImageSave` writes a new `_measured` file next to the original instead of overwriting it, the new file would be invisible until a rescan. I connect to the editor's new `imageSaved` signal. If the saved file's absolute directory equals the browser's `currentPath()`, I append the path to `imageFiles` (only when it is missing) and call `imageBrowser->addItem`. A Save As into some other folder is deliberately ignored, because that file does not belong to the list being shown. Saving a second time rewrites the same `m_savedPath`, so the `contains` check keeps settings free of duplicates. Whether `addItem` itself tolerates a repeat still needs a look. The test should open `shot.png` in a folder set as the browser's current path, save, and check that `shot_measured.png` exists, is in `settings().imageFiles`, and is listed next to `shot.png`.

The start-up loop spins `processEvents` until `g_minimumStartupMs` has elapsed. A signal caught in that window can ask the application to quit before any event loop is running. That request is probably lost, so the app would sit in `app.exec()` anyway. The signal handler now sets a flag readable through `UnixSignalQuit::quitRequested()`. I add that flag to the wait loop's condition so the wait ends at once. `main()` checks the same flag and skips `exec`, which closes the window.